The report viewer is tied to the old report-spec type and reads the report's name back from the found definition. Report definitions should not have to carry their own request key. The viewer should keep showing the right label, setting the FPAII hand-over, and producing the "no report" error page as it does today.

Today showReport calls findReport(request.request) and gets a ReportSpec pointer. It then reads definition->request twice: once to decide whether this is FPAII, so it can copy request.projectId into m_context.handOver.Project_Id, and once for the lbl_report text. The definition is looked up by request.request, so the string the caller passed already holds the same name. I switch the pointer to the definition type that findReport returns now, and use request.request in both places. That is simpler than keeping a name field on the definition only for the viewer's sake.

One edge case: if findReport matches names loosely, for example ignoring case, the label now shows the caller's spelling, and the FPAII test becomes an exact match on that spelling. I need to check how findReport compares names. The null path stays the same: an error page and an empty label. I also need to confirm that prepareReport accepts the new definition type. A test should check three things: FPAII sets Project_Id, the label equals the requested name, and an unknown name gives the error and a blank label.